The signalling server accepts any page's connection, anonymously, with no limits on connections, message rate, room size or message size, and offers no TURN credentials. Operators need command-line options for these protections, each documented in the help output with its default.

This file is a test that pins the help text. Each entry in help_entries is checked against the printed help, in order, with its description and default. The help currently ends at --restart-on-cert-change. The server is gaining origin checks, HS256 tokens read from a file, trusted proxies, connection and per-address limits, message rate, room size and message size caps, and TURN credentials. Since the options are registered in order, the test has to list the new ones in the same order with exact text. The defaults are 0 for the limits (0 meaning unlimited for --max-connections), 1048576 for --max-message-size, 3600 for --turn-ttl, and empty for the string options.

The constructor already maps ServerOptions fields like max_connections_per_ip and turn_secret_file into the request gate and the TURN route, so each flag is probably parsed elsewhere under these names. The test should check the order, the wording and the defaults exactly, so that any drift shows up. Whether each empty or 0 default really leaves its feature off still needs a look outside this file.